Reading data files is done differently in each place. The first-field reader carefully refuses missing files, folders, pipes and devices, and oversized files, and reads in bounded pieces. But the site tables are opened and read whole, with failures silently ignored, and the chart picture only gets an existence check. Every reader should apply the same refusals and give the same clear reasons, so a bad file is reported consistently instead of hanging, over-allocating or vanishing without a word. Also, the "not GBK" complaint should name whatever encoding the file appears to use, not only UTF-8.

Right now readFirstField does all the work itself. It uses QFileInfo to tell a missing path from a folder or from something that is not a plain file, such as a pipe or device that would block. It compares the size against kMaxTextFileBytes, then opens the file and reads it in 64 KB pieces so that a small settings file never gets a limit-sized buffer. The loop stops once one byte past the limit has arrived, and a read error afterwards is reported with the file's errorString. This is the careful version. The site table readers just open the file, check its size and call readAll, returning nothing on failure. The chart loader only checks isFile before handing the path to QImageReader. The skin parser probably reads its file another way again.

I want this logic in one shared reader that takes a path and a byte limit and returns the bytes, a status (Ok, Missing, Unreadable, TooLarge) and a human-readable reason. readFirstField then turns each status into the matching FieldRead status and passes the reason through. I write that as a switch over every enumerator with no default, so the compiler flags any status added later. FieldRead::Status is what the caller can see; keeping the mapping one to one means Missing stays distinguishable. The reason texts now come from the shared reader, so I need to check that they keep the wording users already see: folder, not a regular file, too large, cannot read with the system's error.

The GBK check stays strict-only. Its hint, though, should come from a general guess at the encoding instead of a yes/no UTF-8 test. If nothing is recognised, the plain "不是 GBK 编码的文本" stays. Otherwise the guessed name goes into "看来是以 %1 保存的". If the guess for UTF-8 Chinese returns "UTF-8", today's message comes out unchanged.

Other callers have to move over as well: the site tables should report unreadable files instead of dropping them, and the chart loader should use a picture reader built on the same checks. Tests should pin each path. They need a missing file, a directory, an oversized file, and a file exactly at the limit that is still accepted. They also need a UTF-8 file under Strict with the UTF-8 hint, a file of unknown encoding with the bare message, and Lenient reading the same bytes successfully. If it can be arranged on the platform, a FIFO should be refused rather than block.